The mapping fault tests never give a boolean where a small unsigned number is expected. Nor do they check the member lookup for a field inside an array element that follows other members. I want such a case refused with the right path, line, column and type name ("uchar"), so that changes to parsing and lookup can't quietly break fault reporting.

I am reworking how the tree is built and searched. The builder now skips the escape-undoing pass when the text has no backslash. It reserves nodes up front. Lookups can now pass a description's 32-byte name field straight to the tree instead of going through field_text. The key matching used by find is what ties a member to its field, and the offsets recorded for scalars are what give the line and column. Both must stay right. The RefusesEachFaultWithItsPathLineAndColumn table already covers a string where an int is expected. It does not cover the literal true, whose offset comes from tell() minus its length rather than from a string pointer. It also does not cover a uchar field.

So I add one row: {"n": 1, "players": [{"flags": true}]}. It puts an unrelated member first, so the hint does not start at the match. It nests the fault one level deep in an array of Player, and it has no backslash anywhere, so it takes the new fast path. The test should pin the exact message: column 32, the path players[0].flags, the text "true", and the type "uchar". That shows the fixed-width name is compared up to its NUL and that the literal's start is counted correctly.